When saving the settings fails, the error message names the file wrongly on Windows if the folder has non-ASCII characters. A program folder "Vrel Über" shows up as "Vrel Ãœber". The message should name the file as it is actually called. Only the system's reason text needs converting from the ANSI code page.

DescribeSaveFailure builds one string from failure.Path.string() and, for CannotReplace, failure.Error.message(). On Windows it then passes the whole string through AnsiToUtf8. The comment assumes the narrow path is in the ANSI code page. The new test's comment says that on Windows the path's narrow string is UTF-8. Converting it again mangles every non-ASCII character, so "Über" turns into "Ãœber". Only the system message is really in the ANSI code page.

My fix formats the path with PathToDisplay. I expect that helper to give UTF-8, but I'll check what it returns. The create and write cases can then return at once without any conversion. Only the CannotReplace case takes the error message, converts it with AnsiToUtf8 under _WIN32, and joins it with the path. The test builds a path from u8"Vrel Über" plus "vrel.cfg.new" and calls DescribeSaveFailure with CannotCreate. It checks that "Vrel Über" appears in the result exactly as written.